The test helpers chain QString::arg calls onto one long line, often right after the closing quote of a query literal. Examples are the seeding code for stock, discount rules and clients in the receipt screen fixture. This layout differs from file to file and does not match the project's formatting style. It makes the placeholders hard to match with their arguments, and it makes diffs noisy. The helpers should be laid out consistently, with each argument easy to pair with its placeholder. The queries they build must not change.

In ReceiptScreen::addStock, addDiscountRule and addClient, the SQL literal is followed by a run of .arg calls, sometimes six of them, packed onto one or two lines. In addDiscountRule the first .arg even sits on the same line as the closing quote. For a query like the TBL_PRIHOD_DOC_LINES insert, which fills %1 through %6 from seed.id, seed.qnt, seed.priceDistr, seed.price, seed.fasovka and seed.ean13, I can't easily check which value lands in which placeholder. The other test fixtures have the same habit, and some also have drifting comment alignment and compressed struct or assignment lines.

I'll apply one rule throughout: each .arg call goes on its own continuation line, aligned under the expression it continues. That is the layout an automatic formatter produces with a column limit and one-call-per-line chaining, so it stays stable when the code is reformatted later. I could merge the chains into multi-argument arg(a, b, c) calls, but that only accepts strings and would change how the numbers are formatted. So I keep every existing call, including .arg(name, card) and the other grouped string calls, exactly as it is, and only break the lines.

Nothing should change in behaviour. The order of the calls and their arguments stay the same, so the generated SQL is byte-for-byte identical. The other fixture files get the same treatment, including the .toString() and .toInt() that follow db.scalar, so the style is uniform. No new test is needed. The existing receipt, stock and discount tests passing unchanged is the check, and a formatter dry run should report no further differences.